LibraryApp has grown into one large class that owns everything: import links and downloads, the dialogs, the presentation slideshow and sync, along with the library's own listing, importing and opening. Each area's state and signals are mixed into a single object, so it is hard to tell which code writes which part of LibraryState, and hard to test one area alone. Split these concerns into separate parts that each solely own their slice of the state, with the app keeping only the library operations. Tests must keep covering the same behaviour afterwards.

Today LibraryApp carries every operation behind the screens. Its constructor wires localeChanged to retranslateDownloads, dialogsChanged and slideChanged. It also wires presentationChanged, cardsChanged and the card model's dataChanged to slideChanged. The destructor unsubscribes drops, links and connectivity. The source builds lead-submission metadata JSON alongside cover slicing and language choice. The UI tests call presentClicked, deleteClicked, collectionLinkClicked and presentationIndex straight on the app. Dialogs, presentation and downloads are all flattened onto one QObject, with one set of signals that every screen watches.

I'm splitting that into focused parts held by value in LibraryApp: downloads, dialogs, presentation and sync. Each is constructed with a reference to the app. The header comment will say each is the only writer of its fields of LibraryState. I'm keeping the parts as members rather than separate singletons or QML-registered objects because they all need the app's Platform and state. Constructing them with *this keeps that reach without threading the Platform through every part. The app exposes them through accessors such as dialogs() and presentation(), so QML and tests reach the click handlers through the owning part. start() now asks the downloads part to set up link delivery. The localeChanged/slideChanged wiring and the link/connectivity unsubscribing probably move into the parts that own those signals, and I still need to check that each part re-creates them.

One subtle piece is the cover image provider. It runs off the UI thread yet needs the current strings. I'm giving it a shared atomic pointer to the current LibraryStrings, stored at construction, instead of letting it reach into the app. The language-change path must also update that atomic, or covers keep old texts after a switch. Includes move too: Error.h, the JSON headers, QTimer, SyncRunner and the TourEvent/LeadSubmission headers leave LibraryApp. They probably go with the lead-submission and sync code into the parts that use them, and the header gains the new parts' headers and <atomic>.

The tests follow mechanically. This file's calls become screen.app->dialogs()->deleteClicked, dialogs()->collectionLinkClicked, presentation()->presentClicked and presentation()->index(). In the unit tests, Recorder becomes templated on the sender type so it can watch a part's signals, not only LibraryApp's. The dialogsChanged spy attaches to LibraryDialogs. removeProperty moves onto dialogs. Busy state stays on the app, since the removal test still records LibraryApp::busyChanged.

I also need to watch the ordering of removal. The comment in the removal test changes to say that when the database row cannot be deleted, the property's files stay with it. The dialogs part must therefore delete the record before touching files. The confirmation stays open on failure, and the busy label still goes from "Removing Harbour Loft…" back to empty. Edge cases to keep: while an import is busy, presentClicked and deleteClicked must still be ignored, with index -1 and no removeTarget, but collectionLinkClicked must still work. Escape out of the presentation must reset the index to -1 and return to the library screen.

The tests should pin down that the behaviour is unchanged through the new accessors. That covers the presentation index across Left/Right wraparound and Escape, dialogs stacking (replace, collection editor and removal confirmation all shown together), and dialogsChanged firing once per question on repeated drops. It also covers that a failed DELETE leaves the files on disk and the confirmation open.